The uninstaller's layering is tangled. The downloaded game content report holds a general helper that deletes a file by path and counts its bytes. The data folders step calls that report from inside itself. The report should only measure and tell about kept content, and the deletion helper should sit with the other step helpers. Removal behaviour and byte counts must not change.

Today `deleteNamedFile` lives in the game content report file, which includes FileDeletion and FileTarget only for it. It reads the file's size with `GetFileAttributesExW` before deleting, skipping directories and reparse points. It adds the size to `tally_.removedBytes` only when `deleteFileWithResult` returns Deleted. Libraries and the preferences file use it, so it belongs beside `deleteRegValueProgress` and the other progress-deleting helpers in this file. I am moving the body unchanged, so the size read before deletion and the skip after a failed delete stay the same. This file already includes FileDeletion and needs FileTarget added. Trimming the report file's includes then matches its claim that it calls only the measuring walk.

The rest moves with it. `performUninstallSteps` records `keptContentBytes` before `removeDataFolders` and calls `reportGameContent` afterwards, instead of `removeDataFolders` doing both. `measureKeptRows` takes its abandon check as a parameter rather than calling `measuringGivesWay` itself, and both callers in the report pass that in. A test should pin down that `removedBytes` grows by the file size after a real delete and not after a failed one. It should also check that the kept-content figure and its log line still come out after the data folders step.